The new-style sign composition reads the server link state directly from globals. It decides whether to show "connecting" or "cannot communicate" text from serverOk and lastFetchOkTick. That ties rendering to the server link module and makes it hard to compose a frame for a chosen link condition in tests and benchmarks. The link and boot status should be passed to the renderer explicitly instead.

Right now composeNewStyleLeds checks serverOk and lastFetchOkTick from serverlink/linkstate.h. When serverOk is 0, or when now minus lastFetchOkTick exceeds STALE_LINK_MS, it draws only link-status text. composeNewStyleBoardAt and composeNewStyleBoardLeds call it without saying what status they mean, so the outcome depends on hidden shared state. I want one snapshot of that state passed in. The BoardStatus type already looks like the unit for it, since the boot screen and classic paths are taking it too. So composeNewStyleLeds, composeNewStyleBoard, composeNewStyleBoardAt and composeNewStyleBoardLeds each gain a const BoardStatus& parameter. The LED composer then reads status.serverOk and status.lastFetchOkTick and no longer includes linkstate.h. I could instead keep the globals and add setters, but that keeps the coupling.

Every caller has to change, including the shell's paint path, which I still need to check. The benchmarks set lastFetchOkTick and then pass currentBoardStatus(), so the snapshot must be taken after that write. A test should pin down three cases: serverOk 0 gives the connecting text, a stale tick gives the amber cannot-communicate text, and a fresh status gives the normal document. It should build BoardStatus values directly, without touching any globals.